The soak tool only exercises the SDK's own discovery transport: ONVIF is switched off for the SDK it drives, and the simulated fleet has no ONVIF cameras. As a result, a soak never touches WS-Discovery, UsernameToken or HTTP Digest logins, which are exactly the paths most likely to leak or hang over many runs. I want every soak to include a configurable share of ONVIF cameras among the cameras, with a sensible default, so that both transports and all three login schemes run on each click. The RSS "flat" verdict must also stay meaningful for short soaks, where early runs still grow memory legitimately.

Today the soak builds its fleet with `bench::MixedFleet(o.devices, o.cameras)`. It points the SDK at the simulator through `PointSdkAt`, which writes `onvif = off`, then clicks Discovery `o.runs` times. After each run it records rows, nodes, camera models, the time until the controls come back, and RSS samples taken every `rssStep` runs (10 for soaks of 20 runs or more, otherwise every run). The RSS target passes when the last sample is within `kRssSlack` (5 %) of the first. ONVIF therefore never runs, and the readers it starts and the login handshakes it performs are never soaked.

I'm adding an `--onvif` option to `Options` and `ParseOptions`, defaulting to 100, and documenting it in `kUsage`. The ONVIF cameras are counted inside `--cameras` rather than added on top, so the totals the targets compare against stay the same. "Rows and nodes equal the devices" still means `o.devices`. For that reason the plain fleet gets `o.devices - o.onvif` devices and `o.cameras - o.onvif` cameras, and the ONVIF cameras are appended through the bench helper. The helper gives them 127.43.x.y addresses, the admin/tarnwick credentials, and Digest-only login on every fourth camera, so UsernameToken and Digest both run alongside the SDK's own login. `PointSdkAt` gains an `onvifPort` argument. I pass `sim.onvifPort()` and treat a zero port as a failed start whenever ONVIF cameras were requested, so the tool fails fast instead of reporting missing models later.

The validation needs new bounds. `o.onvif <= o.cameras` follows from the counting choice. `o.devices > o.onvif` keeps at least one plain device, because `fleet.devices.empty()` already aborts the run. Addresses use `i / 250` as the third octet, which has to stay below 256, so I cap `o.onvif` at 60000. The existing bound of 100000 on each value would otherwise allow too many.

The RSS check is where ONVIF causes trouble. The camera workers and the ONVIF readers run on different threads, and the allocator's per-thread arenas keep growing and shrinking over the first runs. Comparing against the very first sample is therefore unfair in a short soak sampled every run. I considered simply raising `kRssSlack`, but that would hide real leaks in long soaks. Instead the baseline depends on the sampling. When `rssStep == 1`, the baseline is the highest sample in the first half, over indices 0 through `(size-1)/2`, which is at least the first element. Otherwise it stays at index 0, which in a long soak is the sample taken at run 10. The report prints the baseline's run number as `(baseline + 1) * rssStep`. The slack stays at 5 %, and the comment and target text now say "baseline" instead of "first". `rssBase` is 0 when there are no samples. The division only happens inside `!rss.empty()`, and the target already requires a non-empty `rss`.

The header line now also reports how many of the cameras are ONVIF. No other targets change: every camera model must still resolve, which now includes the ONVIF cameras' IMX291 hardware id through the catalogue, and the descriptor and thread slack stay as they are.

To verify, I'd run a short soak under 20 runs and a default one, and expect all targets to pass with ONVIF on. `--onvif 0` should reproduce the old fleet and behaviour, with ONVIF off in the settings file. Values of `--onvif` equal to `--devices`, above `--cameras`, or above 60000 should be rejected with the usage text. When ONVIF cameras are requested, a simulator that does not report an ONVIF port should make the tool exit with status 2.